Descriptors opened while serving a request are charged to the origin of the request's terminal. Today that charge begins as a hidden side effect of looking the terminal up and lasts until the whole request ends. It should cover only the handler's own work with that terminal, end when that work ends (even on an exception), and never begin for a refused request.

Right now `terminalFor` does two jobs. It finds the pair's terminal, and on success it also calls `setThreadDescriptorOwner(terminals.ownerOfLast())`. The owner then stays set until `RequestEnd`'s destructor in `handleRequest` puts it back to `kNoOwner`. So anything `handleRequest` does after the handler returns, before that destructor runs, is still charged to the terminal's origin. And a reader of `execMessage` or `execAction` cannot tell that a lookup changes thread-wide state. I want the charge to sit visibly in the caller and to be undone by scope. So right after a non-null terminal, each caller holds a `ScopedDescriptorOwner` built from `terminals.ownerOfLast()`. Unwinding ends it on every exit path, exceptions included.

This means `terminalFor` drops its `setThreadDescriptorOwner` call, `RequestEnd` drops its reset, and the header comment on `terminalFor` says the caller names the owner. `execAction` in the other file needs the same owner line. Any other caller of `terminalFor` still needs a look, since it would silently lose attribution. The refusal path returns before any owner exists, as it should. A test should pin that a descriptor opened inside a handler is counted for the origin, that none is counted once the handler returns or throws, and that a refused request charges nobody.